Piece authors cannot try out a piece of their own in the game. Every spawn key draws one of the built-in piece files at random, and nothing on the command line is read. Authors want to start the game with `--piece FILE` so that every spawn key drops that one file. A relative path should mean the folder they launched from. A bad argument should fail clearly with a usage message.

Right now WinMain ignores its command line. It starts the music, points stderr at debug.txt with freopen, seeds rand and calls playGame(instance). Korvel::spawn formats a name from its pattern and a random number from 1 to 4, then fopens that name relative to whatever the current directory is. My plan is to parse the command line first with parseCommandLine and store the result in a GameOptions. On an error I print the message and kGameUsage and exit with 2. If a piece is given, I make it absolute before moveToGameFolder runs. The game may change into its own folder so the built-in pieces and theme.mp3 are found, and a relative path named by the user must still point where they were.

If moveToGameFolder finds no piece files, I report that once after stderr has been sent to debug.txt, so the note lands in the log. The piece is passed through playGame to Korvel::pieceOverride. In spawn I still draw the random number even with an override, so the random sequence stays the same. Opening goes through openPieceFile and reportPieceNotOpened, so a directory or other non-regular file is refused with its reason.

Tests should cover parsing: an empty or null line, quoted paths with spaces, tabs, `--piece` with no value or an empty quoted value, and misspelled options. They should also check that an override makes every spawn key drop that file, and that a folder is refused with "not a regular file".